The game's text is in Italian, but Qt's own dialogs, such as the save dialog, still show their questions and buttons in the system's default language. A pupil then gets a mixed-language screen, which is confusing. Qt's standard dialogs should appear in Italian whenever the Italian Qt translations are installed. The existing warning about an unwritable current folder must keep working.

Today main builds the QApplication, installs the bench hooks and sets the application name. It never installs a translator, so every Qt-provided string in the save dialog comes from Qt's built-in default. My fix is to load Qt's own "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the application name is set. I load it for Italian explicitly and do not follow the system locale, because the game always speaks Italian whatever the machine is set to. If the catalogue is missing, load returns false, I skip the install, and the dialogs fall back to their untranslated text. That is acceptable and no reason to abort. The translator has to stay alive for the whole run, so it lives as a local in main and not in a helper.

While I'm editing this startup code, I'm also moving reportUnwritableCurrentFolder out of the anonymous namespace into a shared startup-checks unit under quorvel::, together with its QDir/QTemporaryFile includes. Its message and behaviour should stay the same. The call site becomes quorvel::reportUnwritableCurrentFolder(), and the new header and source need adding to the build. A test should pin that the stderr warning still appears for a read-only current folder. If the translations are available in the test environment, it should also check that a standard dialog button shows its Italian text.